The whole-match bot tests show that four bots can finish each shipped map. They do not show that a match is repeatable. With a fixed random seed, the same map should play out exactly the same way every time: the same winner, on the same frame, with the same counts of pick-ups, deliveries, hits, knock-outs and zone changes. That should hold when the match is played twice in one process and when it is played in a fresh process. Without this, replays and bug reports cannot be trusted. Also, a match that ends with no winner is currently reported only after every other check has run.

Today the parameterised WholeMatchTest does everything inside one test body. It attaches a CharacterEventLog, plugs in four pads, enters the map and runs the countdown. It then drives four Bots for up to 60 * 60 * 8 frames, counting knock-outs as it goes: a knock-out is a player who cannot act and now carries fewer slimes than before the frame. Afterwards it prints the totals and expects each count to be positive. The check that someone actually won comes last. So a match that times out first produces a run of confusing failures and only then the one that matters. None of the results can be reused, because they live only in local variables and the print statement.

To compare matches I need the result as a value. I'll pull the match out into a PlayBotMatch helper on a WholeMatchTest fixture. It returns a small BotMatch struct holding the winner, the frames, the pick-ups, the deliveries (slimeDeliver plus slimeGold), the hits, the knock-outs and the zone changes. The struct gets a defaulted operator== and a stream operator, so gtest can print it when two matches differ. The parameterised test becomes ShippedMapMatch, a fixture that inherits from WholeMatchTest. It asserts the winner first and puts the match in the failure message. I'll name the frame limit kFrameLimit. The helper can't use ASSERT inside a value-returning function, so when the match fails to start it records ADD_FAILURE and returns a default result.

"Frames" needs a counter that means the same thing in every process. A frame counter that the fixture resets in SetUp and bumps in Frame and EntityFrame works for that. It counts every frame stepped since the test began, not just those after the countdown. That is fine, because the countdown is the same each time.

A second match in one process is only a fair comparison if all global state is reset. I'll call TearDown() and SetUp() between the two matches. I'll probably rely on the fixture reseeding Random, resetting the camera with no shake left (shake draws on random numbers), and resetting the portal clock. Whether anything else leaks between matches still needs a look. The first match leaves off in the middle of its winner announcement, which is also how every other test begins, so the comment should say that.

A match in another process can't be done with a fork: there are X server and GL contexts involved. Instead I re-run /proc/self/exe filtered to this one test. An environment variable tells that run to play one match and write the result as whitespace-separated integers to a temp file. The file is named by the parent's pid, and the child's output goes to a log file beside it. I'll expect the system() status to be zero and point at the log when it isn't. I'll also treat an unreadable result as a missing value rather than a silent zero. I'll remove the file both before and after, so a stale result from an earlier run can't pass. The child's match is the first match of its process, and that is exactly the case an in-process repeat can't cover.

I'll use crystal_caverns for the repeat, because it is the quickest map and the one already used under the sanitizers. The test should pin down three things: the first match has a winner, the second in-process match equals the first field for field, and the other process's match equals the first as well. I'll also update the timing comment to say one to two minutes of game time.